The disk tests that start the program under a GUI fail on a busy host even though nothing is wrong. They wait a fixed time for the run to reach its main loop and for the first things the guest shows: the window, FreeDOS's first prompt, and the prompt after a restart. A loaded machine can hold a start longer than any fixed bound, so the tests fail on timing alone. These waits should last for as long as the run visibly keeps progressing, and still give up once it stalls or ends. A failure should then say which of those happened.

Today `WaitForLoop` here polls the log for "renderer backend:" with `WaitUntil` bounded by `kRunLimit`, and it returns a bare bool. The first prompts are read with `ScreenShows`, which has its own fixed limit. The FreeDOS drive-D test wraps `ScreenShows` in its `screen_shows` lambda. `PutADiskLaidOutOtherwise` uses it for the first "A:\>" and again after the restart, with "a:\dir" as text that must be absent so an old prompt left on screen does not count. A slow host says nothing about whether the program is broken, yet any of these waits can run out and fail the test.

The GUI program tests face the same problem. The shared test helpers are gaining `WaitWhileTheRunGetsOn(p, done, shown)`, and I'll use it here rather than raise the limits. It keeps waiting while the run's log grows or the `shown` string changes. It gives up when neither has changed for a minute, when the process has ended, or after three minutes in all. It returns an `AssertionResult` that names the reason. A bigger fixed number would only move the failure point, and it would make a genuinely hung run take longer to report. Measuring progress fits a host whose speed is unknown.

`WaitForLoop` becomes that call with the same log check, and it returns `::testing::AssertionResult`. The existing `ASSERT_TRUE(...) << p.Log()` uses still compile and now carry the reason. For the screen waits I'll add `ScreenComesToShow`. Its `done` reads `GuestRows`, stores the joined rows in `screen`, and checks for the text and, if one is given, that the absent text is not there. Its `shown` returns `screen`, so a scrolling or redrawing guest screen counts as progress even while the log is quiet. If the rows can't be read yet, `screen` keeps its last value, and only log growth keeps the wait alive. That is right while the window is still coming up.

I'll switch the FreeDOS test's lambda and both prompt waits in `PutADiskLaidOutOtherwise`, including the restart case with its absent text. `ScreenShows` stays for the waits where a fixed bound is fine. The remaining `screen_shows` calls in the FreeDOS test also become patient. That is harmless, because a stalled guest still fails within three minutes. A test should show two things: a slow but moving start passes, and a stopped or exited program fails with the matching reason.